The application now turns away drawings that are too large to open, showing a message over the window that is already there. The benchmarks that open big drawings do not know this. When a drawing is refused, they sit waiting for a window that never comes, then report the result as if the open had failed. That hides the difference between a deliberate refusal and a real failure.

Separately, when a benchmark errors out, its counters are not printed, so there is no record of how far it got. The memory benchmark also cannot tell the memory needed to open a drawing apart from the memory used while editing it.

I want the benchmarks to recognise a refusal quickly and report it as a refusal, not a failure. They should still show memory use and the stall seen in that case. When a run ends in an error, they should say what was measured. The memory benchmark should also report peak memory at the moment the drawing has opened.

Right now `openInApplication` calls `app->open` and then runs the main loop until the number of document windows grows, giving up after `seconds`. For the big-drawing child that limit is 600 seconds. A refused drawing never adds a window, so the child spins for the whole timeout. Meanwhile the parent in `BM_BigDrawingPeakMemory` ends any child that runs past 180 seconds, so a refusal would look like a child ended for running past its time. Even if the child got there, it prints "REFUSED" for any null window, so a real failure and a refusal look the same.

The refusal itself is a visible `Gtk::MessageDialog` over the existing window. So I will add a small `shownMessage()` that walks `Gtk::Window::list_toplevels()`, finds a visible message dialog, and returns its secondary text. The tests of the other side use the same approach. I looked at hooking the application's error presenter directly, but the benchmark drives the real application through its open route, and checking for what the user would actually see is the more honest measure.

The wait condition then becomes "a window appeared or a message is shown". After the wait I check the window count again, because the loop can stop on the message alone, and in that case I return nullptr.

In `bigDrawingChild` the null-window branch now asks whether a message is shown, so it can label the result REFUSED or FAILED. It then runs the loop for two more seconds, as the opened path already does. That way the stall probe covers the dialog being drawn and the window staying responsive under it. The branch also prints `peakKB` from VmHWM, so we can see how much memory a refused drawing costs: ideally little, since a file that is clearly too big is refused before it is read. The parent's key=value parsing should then probably turn that into `peakMB` even for a refusal, though I should check how it reacts to the REFUSED/FAILED prefix token.

On the opened path I take VmHWM right after the two-second settle, before the keystroke, and report it as `openedPeakKB`. The parent maps this to an `openedPeakMB` counter. This separates the memory of opening a drawing from the peak that regenerating the Swift after an edit might push higher. The final `peakKB` stays as before.

For errors: Google Benchmark hides the counters of a benchmark that called `SkipWithError`. In `BM_OpenAndType`, when the application path fails, I write the open and typing stall times to stderr before skipping. In the memory benchmark I move `limitKB` out of the loop and record the elapsed `seconds` for the child. When it is ended, I print the watched peak, the limit and the time taken, which tells me whether memory or time was the cause. The limit formula and the 180-second deadline stay the same.

To check this, the case to pin down is a drawing past the open limit. It should report REFUSED quickly rather than hitting the deadline, with a plausible peak. A drawing under the limit should still report OPENED, with `openedPeakKB` no larger than `peakKB`. The tests elsewhere already fix the dialog's wording and check that no window opens.